Today the rules can only be read or edited from the file in the shared container. A running extension learns of edits only when it restarts, and clients are never told when rules change. Clients should be able to read and edit the rules through the extension and get pushes when they change. A second copy of the app for the same user should be told its registration was refused, not swap itself in silently.

The channel client header offers calls for flows, decisions, the C2 blocklist, information and following, but nothing for the rules. Its callbacks cover new flows, decision requests, registration and loss. So the command-line tool falls back to the container's regole.json, and no client hears about edits. I need two calls here: modificaRegole takes a ModificaRegole and returns an optional RispostaModifica, and leggiRegole returns an optional StatoRegole. Both follow the pattern of informazioni, where no answer and a failed decode both give nullopt. I also need a suRegole callback in Richiami for the pushed rules frame, plus the include of the shared modifica-regole header.

The extension will now refuse a registration when another live copy of the app for the same uid holds it, and it answers false. So connetti must stop treating any reply other than true as simply not accepted. A false answer gets its own error, altraApp, and the connection is closed. An absent answer keeps the old path. Callers that switch on Errore, such as the tool's spiega, probably need a look so the new value reads sensibly. A test should pin three things: a false registration yields altraApp rather than nonRaggiungibile, a rules frame reaches suRegole, and leggiRegole gives nullopt on a malformed reply.